The guide header view on the guides screen does not adapt when its width changes. It keeps its nib-time geometry, so on a phone or tablet width the action button can sit in the wrong place and the title and status labels can run under the button or be cut off. The header should re-lay itself out for whatever width it gets. The background image should fill it, the button should keep its right margin, and the texts should stop short of the button. The screen's text audit should pass on both tablet and phone.

Today MYRGuideHeaderView only sets things up in awakeFromNib, where it clears the labels and wires the action button. Nothing reacts to a resize. The image view, the button and the labels keep the frames from the nib, and the header's real width in the screen can differ from that. So the button drifts away from the right edge, and long titles overlap or get clipped. I'd rather not bring in a QLayout, because the view is positioned from nib geometry. Instead I record the button's right margin once in awakeFromNib, computed as width() minus geometry().right() minus one, which is the distance the nib intended. Then I override resizeEvent to call a layoutForWidth helper. That helper stretches m_imageView to rect(), moves the button to keep that margin with its y unchanged, and narrows each of the title and status labels to stop a fixed gap of 20 before the button. Their widths are clamped at zero so a tiny width can't go negative. Null members have to be tolerated.

The header also needs to declare resizeEvent, layoutForWidth and m_buttonRightMargin. For tests, the guides screenshot test now runs TextAudit::faults on both profiles, and on the phone also after scrolling. That pins down that no label or button text is cut or hidden. The profile rows move into a shared GuideFixtures helper.